The view-creator interface makes every implementation provide a numeric min/max range query for attributes. It always returns false in the convenience base class and is probably unused by callers. Drop this dead requirement so the interface is smaller and new creators need less boilerplate.

The abstract creator interface declares getAttributeValueRange as a pure virtual that takes an attribute name and fills in minValue and maxValue. The convenience base class right below it just overrides it to return false. Every concrete creator therefore carries a method that, at least through the default, reports no range. I believe nothing meaningful consumes it, so it is interface weight with no value. The cleaner fix is to delete the declaration from the interface and the stub from the base class. Keeping a non-pure default returning false would still leave a dead hook in the API.

Removing a pure virtual breaks any subclass that marks its own getAttributeValueRange with override, and any caller of the method. I still need to search the project for overrides and call sites, such as editor code asking for value ranges, and delete or adapt them. getPossibleListValues and getDisplayName stay as they are. The main check is that everything compiles after the removal. Existing creator behaviour for attribute get/set and list values should stay unchanged.